The Start and Stop Recording buttons in the controls window get a tool tip and an accessible name only when they show an icon. The name is taken from the multi-line button text, so a button without an icon has no tool tip or name at all. Both buttons should always carry a proper short name, "Start recording" and "Stop recording", for the mouse pointer and for screen readers. Recording should also be startable and stoppable from the keyboard. During an event recording, the countdown pane should show when the recording ends (in UTC) instead of a countdown.

At present MakeControlButton builds the 100×100 button, sets the font, and only inside the icon branch clears the text and sets the tool tip and accessible name. It gets that name by taking the button text and putting a space in place of the newline, so "Start\nRecording" becomes "Start Recording". If the icon is null, the button keeps its text but has no tool tip and no accessible name. Screen readers then fall back on whatever Qt gives them from a two-line label. The name also cannot be worded apart from the label, and the wording wanted for the pointer and for readers is sentence case: "Start recording".

I will give MakeControlButton an explicit `what` parameter and set the tool tip and accessible name from it every time, before the icon branch. The icon branch then only sets the icon, the 64-pixel icon size and the empty text. I prefer this to deriving the name from the text. Deriving it ties the spoken name to how the label happens to break across lines, and it would still leave the no-icon case unnamed unless I moved the derivation outside the branch. The comment on the parameter explains why the name matters even when the icon shows alone.

The keyboard part belongs with the menu code. File menu entries for Start Recording (Ctrl+R) and Stop Recording (Ctrl+Shift+R) call the same scheduler methods as the buttons. They use an application-wide shortcut context so they work from the controls window too. Start greys out without a camera, and Stop starts disabled, as the Stop button does, until recording controls switch on. In CountdownPane::paintEvent, CountdownPaneText takes an extra argument, m_app.state.EventRecordingActive. With it the title and countdown panes show "Event recording until (UTC):" and the armed end time as hours, minutes and seconds, in place of the countdown. That flag probably needs checking: it must be set and cleared exactly when an event recording begins and ends, and a repaint must follow.

The test should pin down that both buttons report "Start recording" and "Stop recording" as tool tip and accessible name. It should also check the two shortcut strings, that Stop is grey both without a device and at start-up, and that it becomes enabled once the recording controls turn on.